Rename proposals are checked as if file names ignored ASCII letter case. On Linux, names are byte strings, so this is wrong in several ways. "Report.TXT" and "report.txt" are rejected as duplicates even though they are two separate files. A rename that only changes case is treated as no change at all.

Names with bytes that are not valid UTF-8 are also a problem. Such a name can be mistaken for a different name, and a typed name containing a lone surrogate or a NUL cannot be written to disk at all.

The check should compare names exactly, byte for byte. Any proposed name that cannot be turned into bytes should be refused with a clear message. That message should name the row and show the offending characters visibly. Until this works, the tool refuses or skips legitimate renames and may try to write impossible names.

Today the pairwise check walks the proposed targets in row order. For each target it rejects the kind of problem it finds: an empty name, or a name that climbs to the parent folder with "..". It then compares the target against every earlier target with PathsEqual. PathsEqual folds ASCII letters, so two targets that differ only in case count as a duplicate, including targets whose folders differ only in case. Nothing asks whether a target can actually be encoded as a file name. A QString holding a lone surrogate or an embedded NUL passes straight through to the rename step, which cannot produce those bytes correctly.

The root cause is that the code treats names as case-insensitive text, while Linux treats them as bytes. The path codec already gives us a lossless round trip: DecodeFileName escapes stray bytes as lone low surrogates, and EncodeFileName reports through an out flag whether a string maps back to bytes. With that in place, PathsEqual can compare every code unit exactly. An escaped 0xFF and a real U+FFFD then stay distinct, and so do "notes.txt" and "Notes.txt". I prefer this to keeping the fold and adding exceptions, because any folding at all can merge two files that really exist side by side.

The new encodability check goes after the ".." check and before the duplicate loop, inside the same per-row pass. That way the first offending row still decides, whatever kind of problem it has. A row that cannot be encoded is reported as UnencodableName with its row index, and no earlier row is given. The message says "파일 이름으로 쓸 수 없는 문자가 있습니다.", followed by "%1번째 항목: " with the row number counted from one, then the target passed through DisplayFileName. That shows escaped bytes as \xFF and surrogates as \uD800, instead of printing invisible or broken characters.

Several edge cases matter. A lone high surrogate such as 0xD800 has no bytes and must be refused. A pair of escape surrogates like 0xDCC3 0xDCA9 needs care: encoding it would produce bytes that decode back as "é", so the round trip is not faithful and the name has to be refused as well. A NUL would cut the path short, so it is refused too. Escaped bytes themselves are ordinary names and must still be caught as duplicates when they repeat exactly. A folder holding an escaped byte must not collide with anything that merely looks similar.

The tests built on case folding have to change. Cases that expected a duplicate from "Report.TXT" against "report.txt", or from "/D" against "/d", now expect Ok. To keep duplicate coverage, those cases repeat a target exactly instead, including after a case variant. The "three equal", "earliest earlier row", "subfolder" and "root folder" cases switch to identical spellings. The message test gains a fourth row that exactly repeats the first, so the duplicate message names "/d/Report.TXT". The large-list test plants its duplicate in the same case, and its comment notes that the case variant of row 7 is no repeat.

New cases should pin down each unencodable form: the lone surrogate, where row 1 wins over a later duplicate; the escapes that read back as "é"; and the NUL. They should also pin the escaped byte against a real U+FFFD as Ok, and exactly repeated escaped bytes as a duplicate. The message test should check the full visible text, row number included. Alongside these, the other test files cover exact PathsEqual, gathering every distinct name, visible display in the list, and a case-only rename becoming a real move.